UDI disk images cannot be opened or saved at all: every load or save of a UDI file just fails with "UDI images are not supported yet". Users who keep their disks as UDI files, a common raw-track format among emulators, cannot bring them in or export to it. Reading should accept an uncompressed UDI file, reject damaged or unsupported ones with a clear error, and keep each track's raw bytes while still finding its sectors. Saving should write every track up to the highest present one as a valid UDI file with a correct checksum.

Today the four UDI entry points (LoadUDI, LoadUDIFromBytes, SaveUDI, SaveUDIToBytes) are placeholders. Each one sets LastError to "UDI images are not supported yet" and returns false, so the format is wired up without doing anything. I want a real reader and writer on the same disk model the other formats use: TTrack with RawData, RawLength, Present, RawValid and its sector slots.

For loading, LoadUDI reads the file through ReadImageFile and hands the bytes to LoadUDIFromBytes, so a missing file leaves the disk untouched. LoadUDIFromBytes clears the disk first, then checks things in order. The file must hold at least the 16-byte header and the 4-byte trailing CRC32, and the CRC32 over everything before it must match. Next come the "UDI!" signature, version 0, only bit 0 set in the flags byte (a disk description follows, which I pass over), a zero extended-header field, and a stored length equal to the body size. The track count is (last cylinder + 1) × (last side + 1) and must not exceed kTrackCount. Each record is a type byte, a 16-bit length, the raw bytes and a sync map of (length + 7) / 8 bytes. I read records through a ByteReader limited to the body, so a record cannot run into the checksum. Type 0xF0 is the zlib-compressed variant. I reject it with its own message rather than pull in a decompressor, and I reject lengths above kRawCapacity. Records fill model tracks 0, 1, 2 and so on in file order.

Sectors come from scanning the raw bytes against the sync map. An address mark is the first byte without a sync flag after sync bytes. An ID mark (0xFE) fills the next slot with C, H, R, N and the stored CRC, and is then pending until a data mark (0xFB or deleted 0xF8) arrives. Other IDs met while one is pending are passed over. The data CRC covers the three sync bytes before the mark, the mark and the data, so I compute it from e − 3. The pending ID guarantees that position exists. Size codes are clamped at 9 so a wild N cannot overflow the shift. A field that runs off the end of the track is kept as far as it goes and marked DataOk = 0. Data holds at most kSectorDataSize bytes, and DataPos/DataLen record where the data sat. Sectors beyond the slot count are dropped, but the raw track still holds them.

For saving, I take cylinders as (TracksToWrite() + 1) / 2 and always write two sides. Zero cylinders fails with "No tracks to write!". Every track is pre-filled with 0x4E and built by BuildRawTrack into a fixed-length raw buffer and sync map. If a build fails, I set ErrTrack, report "Cannot build track t, sector n" using ErrSector, and clear the output. The whole file is assembled in memory and its CRC32 appended. SaveUDI then writes it in one step through WriteImageFile, so a failed build never leaves a half-written file behind.

Alongside this, the header needs short doc comments on what load and save do. The UDF reader and writer are being filled in at the same time and share the ReadImageFile/WriteImageFile helpers, and CalcCRC32 has to exist and give the standard result. Whether the CRC16 helper matches the sync-byte-inclusive convention still needs a check against BuildRawTrack's output.

Tests should pin down the CRC32 check value for "abc" (0xEB52592F) and the exact header and size of a 160-track TR-DOS layout disk: 16 + 80·2·7041 + 4 bytes. They should cover a save-then-load round trip, and sectors built by hand with good and bad data CRCs, deleted marks and a data field cut off by the track end. They should also check each rejection message: bad checksum, wrong signature, unknown flags, wrong length, compressed track and too many tracks.